Keyboard users cannot drive the program's windows fully. Pressing Enter on a focused push button or tool button does nothing, so only Space or the mouse works. The clickable links in the about window cannot be reached with Tab and cannot be activated with a key, so they need a mouse click. The wanted outcome: Enter presses whichever button has the focus, the same as Space does. The link labels become Tab stops with a visible focus frame, and Enter or Space on them acts like a click. This matters for users who work without a mouse.

Right now TClickLabel is a plain QLabel that only overrides mouseReleaseEvent. Its inline constructor sets no focus policy, so Tab skips it and key presses never reach it. In Qt, QPushButton reacts to Enter only when it is autoDefault or default. QToolButton takes Space and ignores Enter completely. The path pickers and the other companion buttons in the main window are tool buttons, so they need more than a single setting.

For the labels, I'll move the constructor out of line and set Qt::StrongFocus there. keyPressEvent will emit Clicked on Return, Enter or Space, but only with no modifiers, and will pass everything else to QLabel. A focused label draws nothing to show it has focus, so paintEvent will draw PE_FrameFocusRect through the style after the normal paint, only while the label has focus. For the buttons, I'll add one helper, PressButtonsByEnter(window), which each window calls once after it is built. It sets autoDefault on every QPushButton child. It also installs a shared event filter on every QToolButton child; the filter turns an unmodified Return or Enter KeyPress into click() and eats the event. The filter is parented to the window, so it is cleaned up with the window. This is simpler than subclassing every tool button in the forms. The static cast in the filter is only valid because the filter is installed on tool buttons alone. The helper walks findChildren once, so buttons created after the call are not covered. The callers probably need to call it after setup, and that still needs checking.

Tests should pin down several things. Enter and Space on each focused companion button, and on the menu-bar widget for the about action, each open exactly one companion. Return on a focused link label records its address, and the label's focus policy is StrongFocus. Enter on "Vytvořit galerii" starts a build.